The X11 cursor record is called a "shape", but each entry really holds a ranked list of theme names to try plus a fallback glyph from the core cursor font. The name blurs with that glyph field and with the core font's own shapes. Give the type a clearer name with no change in behavior.

Today the file has a table, kShapes, indexed by ECursor. Each entry holds up to three theme names, freedesktop first and then older aliases, plus an XC_ constant from the core cursor font. CursorShapeFor turns the enum into an unsigned index and returns that entry, or the arrow entry at index 0 when the index is out of range. The type is called CursorShape, yet it also has a fontShape member, so "shape" means two things. The record is really a set of candidates to choose from, which CursorChoice says better.

I am renaming only the type. The table name and the CursorShapeFor function stay as they are, which keeps call sites and the lookup unchanged. The header's struct and declaration need the new name, and so does the test that binds the returned reference. I also need to check the project for any other users of the old name. The existing test still covers what matters: every ECursor up to HELP has a non-null first name and a fontShape below 154.